The program test fixture checks the menu's texts and its command ids in two separate comparisons, and it keeps a hard-coded table of the ids in resource order. When a translation shifts or mislabels an item, the failure shows texts and ids apart, so it is hard to tell which id goes with which label. We want one readable per-item check, so that a mismatch points straight at the wrong entry in either language.

Right now ProgramTest has a Popup() helper plus MenuTexts() and MenuIds(), which walk the first submenu of the frame's menu. It also has a file-level MenuCommands array holding the eight ids (40005, 40015, 40013, 40007, 40008, 40004, 40003, 40001). The language test copies that array into a vector and asserts both lists on every language switch. The pairing between a label and its id is only implied by position. If one item moves, two unrelated-looking vectors fail together. I'd rather have a single helper that builds "text id" strings by joining GetMenuString(i) and std::to_string(GetMenuItemID(i)) with a space. Then the expected English and French tables read as labels with their ids, and one EXPECT_EQ covers both. Once this is done, the MenuCommands constant and the <array> include have no users left and can go.

I'll keep the popup lookup local to the new helper rather than keeping Popup(). Nothing else seems to need it, but I should check for other callers before deleting it. The language test's expected tables must be rewritten with the ids appended. They have to keep the same order in both languages, since each item's id stays the same whatever the language. The test should still switch 0 → -1 → 0 and compare the whole item list each time, along with the About caption.